When the microphone is held by another program at the moment the tuner starts, the window should behave the way it does after a device is unplugged while listening. It should show "No Signal", raise no error dialog, keep retrying quietly, and start capturing on its own once the device is free. Today only the unplugged case is covered by a test, so the busy-at-start path is unverified. A user who closes a call app and expects the tuner to pick up the mic without restarting should be able to rely on that.

The current test, CaptureStartsAgainByItselfWhenTheDeviceComesBack, builds a virtual microphone at 196 Hz with vanishAfterMs set to 800. It waits for a signal, then waits for capture to stop with "No Signal" showing. It checks that no alert opened and waits 2500 ms of failed retries. Then it swaps in a 330 Hz microphone through hal::Virtual().SetDevices and expects capture to resume and the display to settle on 330 Hz. A device that is busy from the very first open goes through a different entry point, the initial open rather than a lost stream. That path could easily show a dialog or give up retrying, and nothing checks it.

I want the same expectations for both situations, so I'm turning the test into a small table of cases, each with a name, a busy flag and a vanish time, where -1 means the device never vanishes. Each case runs under SCOPED_TRACE so a failure says which scenario broke. Writing a separate test would copy the whole recovery sequence, and the point is that the two paths end the same way. For the busy case there is never a signal to wait for, so the first wait on a non-silent display happens only when the case is not busy. The microphone spec sets its busy field from the case, and I still need to check that the virtual HAL honours that field on open.

The order of the assertions matters. I now check OpenAlertCount after the retry period rather than before it. That way a dialog raised by a later failed retry is caught, not just one raised by the first failure. Replacing the device list with a fresh, non-busy 330 Hz microphone stands for both "plugged in again" and "released by the other program". The different frequency shows the reading comes from the new device and not from leftover state.

Because two cases run in one test body, the window has to be torn down between them. I call CloseWindow at the end of each iteration, and I should confirm that Open after CloseWindow starts clean and that the fixture's alert count doesn't carry over between cases. ASSERTs return early, so if an ASSERT fails in the first case, the second one does not run.